Turning the view around a big cave model in the interactive viewer gets slow, because every chunk is drawn with all of its triangles however far from the camera it is. Distant chunks should draw with fewer triangles wherever no surface would visibly move, about a pixel or less on screen, so the view stays responsive. Rendering that must be exact should be able to keep full detail, and that should stay the default.

Today the mesh cache's GpuChunk carries a vertex array, the material groups, the transparent runs, a triangle count and Bounds, but no coarse copy. The renderer draws every index of each visible chunk at any distance. I will store a simplified index range in the same index buffer, placed after the full indices. I record where it starts, how many indices it has, and its error in object units. At draw time the renderer can then pick one range or the other per chunk, without a second buffer. I limit this to chunks holding one opaque run, because simplifying across material groups or transparent runs would break how those are drawn and sorted. Small chunks, and copies that keep too many of their triangles, are not worth the extra indices.

The cache needs a setting, SetCoarseCopies, stored in m_Coarse, so that meshes built after it is turned on get coarse copies. The mesh signature has to include it, or else a mesh cached without copies will be reused with them. A test should check that chunks below the threshold, transparent chunks and chunks with several groups keep CoarseIndexCount at zero. It should also check that the coarse range sits right after the full indices.